Two spots in the scanner settings code need fixing. Building the demo image path should truncate cleanly instead of relying on snprintf formatting. The scan-window divisor in Get_Konfigpara can overflow int when ADC oversampling and Penta are large, which corrupts the pixel counts and the angle table. Both should behave predictably for any configuration.

LoadDemoImage currently builds the demo image path with snprintf using "%s/%s" into a 1024-byte buffer. I want to replace it with the bounded copy and concatenate helpers, strxcpy followed by strxcat for the slash and then for the name, each limited by sizeof path. The result should still be dir, then "/", then name, truncated to fit. That also matches how string handling is probably done elsewhere in the project. dir is already forced to end in a terminator just before this, so the copy has a proper source. One thing still needs a look: whether strxcat truncates and terminates in the same way snprintf did.

In Get_Konfigpara, windowDivisor is the int product ADC_Ovs * Penta * 6, and that product can overflow. I widen it to int64_t before multiplying and then convert the result to double, because it only ever divides a double expression feeding RoundR. A test should use large ADC_Ovs and Penta values and check that Anz_Pix and Blk_Pix come out correct. A zero divisor is still possible if either factor is zero, and this change does not address that.